In the Product Listing window, the only way to take a product with the mouse is to double click its line. A single click that picks a line is wanted. Each line should carry a tick box, and ticking it should take the product just as a double click does. The box should then show clear again for the next pick. The PName heading should still sit over the codes.

Today ProductListModel gives only DisplayRole data and the default flags. KvPSelect takes a line on doubleClicked, or on Enter, Tab or Space. I don't want a separate checked state kept per row, because every tick is a one-shot pick. So the model becomes tickable on request. It then reports every line as Unchecked and adds ItemIsUserCheckable to the flags. In setData it treats a Checked value as a pick: it emits dataChanged so the view redraws the box clear, then emits a ticked(row) signal. The dialog turns this on and connects ticked. It sets the current index to that row and then calls TakeListItem, so this path shares the double-click path's logic.

The box pushes each line's text to the right. The PName heading was sized with a hard-coded 4 pixels, which would no longer line up. I'll ask the style for SE_ItemViewItemText on a check-indicator option and use its left edge for the heading's width and indent. I'll also add that width to the list's minimum width. The test clicks the real indicator rect from the style on row 1. It should check that the state moves on with P3 at the Q step, and that the line reads Unchecked afterwards.